Scans that filter contacts to recontact and overdue deadlines never treat a stored "Sì" as ticked. The field is stored in Windows-1252 and scans read it without converting, so the match against the UTF-8 "Sì" fails. Scans should recognise stored yes/no values correctly.

flag::Leggi trims the text and compares it with Si and No, which are UTF-8 strings. The window-facing path converts the text first, so it works there. DaRicontattare and the deadline Flag helper also go through Leggi, but they read the field from the record via Testo. In that field "Sì" is the two bytes S and 0xEC, so Leggi can never return 1 and the scan filters quietly miss ticked records. I would rather not convert every scanned field to UTF-8 just to compare it against one word. Instead I add LeggiArchivio, which compares the trimmed bytes against "S\xEC" and "No". "No" is pure ASCII, so its bytes are the same in either encoding.

Both Leggi and the new function use RifilaVista, so neither makes a copy. SommaImporti switches to it as well. The date in ScadutoNonAssolto is ASCII, so it can be read as raw bytes too. The tests should pin down several cases. The bytes S and 0xEC, with surrounding spaces, CR or LF, give 1. "No" with a tab or space gives 0. Each of these gives -1: the UTF-8 form of "Sì", "Si", "no" in lower case, S followed by 0xEC twice, and the empty string.